The report module and its tests are hard to read and review. Many lines run well past a comfortable width, so side-by-side diffs wrap badly. Short loop bodies and switch cases are crammed onto the same line as their header, which makes it easy to miss a statement and awkward to set a breakpoint on it. I'd like these sources brought into one consistent layout: a narrower line width, and loop bodies and case statements on their own lines. Nothing should change in behaviour or in the output, and the layout should be easy to keep consistent from now on.

Right now the element helpers (`make`, `text`, `data`, `calc`, `memo`) have parameter lists wrapped at a fairly wide column. The call to `make` inside `data` even breaks in an odd place, leaving a lone `0);` on its own line. In `formatNumber`, the thousands-separator loop sits on one line with its body. In `formatValue`, the QDate branch puts the `if` header and a two-line ternary together, so the continuation hangs far to the right. The other report sources have the same habits: `RowSet`'s constructor and `fromTable` have single-line `for` loops, there are `case X: row << ...; break;` one-liners, and `fieldIndex` and `value` have one-line function bodies. The tests also contain long string concatenations and long argument lists.

Fixing these by hand in just the spots I notice would drift again quickly. Instead I want one formatter configuration with a narrower column limit that does not allow short loops, short case labels or short function bodies to stay on one line, applied across every file involved. Short `if (...) return ...;` guards stay on a single line. `formatValue` and `RowSet::value` both have them, and they read fine. So I leave that allowance alone, and only the `if`s that no longer fit, the QDate branch and the `row == 24` line in the test data builder, move their bodies to the next line. Function signatures now break before the last parameters that overflow. Calls like the one in `data` re-wrap so `justify, 0` goes together. The raw SQL string in the test data builder gets split inside `QStringLiteral(` rather than mid-literal, with the adjacent literals still concatenating the same way.

The edge cases to watch are the ones where re-wrapping could change meaning. Adjacent string literals must stay adjacent and stay inside the same macro. The braced list in the range-for over field names has to stay one initializer. A `break` that moves to its own line must stay inside the same `case`. I'll read those spots rather than trust the tool blindly. No headers or call sites need to change, since no names or signatures change, only their line breaks.

There is nothing new to test for behaviour. The existing report and summary PDF tests, such as the count and heading checks, should pass unchanged. That is the real guard that the reflow altered nothing. The useful addition would probably be a formatting check, a formatter dry run in CI, so the layout stays pinned.